When the terminal hangs up or the program is sent SIGTERM, any key definitions changed in the session are lost. The program gives the terminal back and exits, but the user never chose to leave without saving. What they changed should be kept beside the private key file as vux.key.save, written whole or not at all. The key file itself must stay untouched. A few smaller terminal handoff problems should be fixed along the way: a terminal left non-blocking, a process that is no longer in the foreground, a stop between the last screen update and restoring the modes, handlers that change errno, and SIGTRAP going unhandled.

Right now on_ending_signal treats every ending signal the same way. It removes the temporary file registered through console_remove_file_on_signal, gives the terminal back and calls _exit with 128 plus the signal number. For SIGINT or SIGQUIT that is fine, because the user sent them on purpose. For SIGHUP and SIGTERM it drops the session's changed definitions, and the user never asked for that. I want those two signals to keep the changes, and every other signal to behave as it does now.

A handler can only do async-signal-safe work, so the main flow has to prepare everything beforehand. I'll add three strings to ConsoleState for the text, the final path and the temporary path, plus a sig_atomic_t flag, keep_session. They are set with the signals blocked, in the same way the leave string and removed_file already are. The handler then opens the temporary path with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes the text, calls fsync and close, and renames the file to the final path. If any step fails it unlinks the temporary file. The key file is never written from the handler, and renaming over a separate save file means a half-written file never replaces anything. I could have had the handler write the key file directly, but then a hang-up in the middle of a write would corrupt the file the user relies on. The registration function takes nullptr to mean there is nothing to keep, and forget_console_modes clears the flag.

write_bytes currently gives up on any non-positive result. That is fine for a terminal that has gone away, but it loses output when another program has left the descriptor non-blocking, and it reports nothing to its caller. I'll make it return a bool, and on EAGAIN or EWOULDBLOCK wait in poll for POLLOUT before retrying. keep_session needs that bool to decide between renaming and unlinking.

There are several smaller problems in the same area. console_begin sets the raw modes with SIGTTOU blocked, so a background process can change the modes underneath the shell. I'll unblock SIGTTOU just around the tcsetattr, so the terminal stops the process until it is back in the foreground. console_end creates SignalsBlocked only after the final flush, so a stop and continue arriving in that gap lets on_continue switch the raw modes and key modes back on. The block has to start before the flush. The stop, continue and crash handlers return into the main flow and can clobber errno, so a small RAII guard will save it and restore it on the way out. The ending handler calls _exit and doesn't need one. I'll also add SIGTRAP to crash_signals so it gets the same give-back as the other crash signals.

Outside this file, the key-definition code has to call the new registration after every change. It passes the text or nullptr when the definitions match what was read at start, and clears the registration once the key file has been saved. Start-up should then mention a vux.key.save it finds. The header declares those entry points.

The tests should check that SIGHUP and SIGTERM leave exactly vux.key and vux.key.save, and that every other ending signal leaves only vux.key. They should check that a signal arriving while the key file is being written still leaves the old file or the new one, never a partial one. SIGTRAP should go through the crash path. Using the preload fault library, a test should also check that a stop and continue right after the last update leave the key modes off.